The program's knowledge of its settings is spread across several places. Each key's section, name, default value, whether it may come from the secrets file or the defaults file, whether it is secret, and who writes it back (the installer's result keys, the connection preferences) are each hand-coded separately. Defaults sit in the struct, secret keys sit in one list, and the keys read from the secrets file sit in another. Adding or changing a key means touching all of these and risks them drifting apart. The wanted outcome is one place that declares every key. Loading, saving, the secret list and the installer hand-over should all follow it, with the same behaviour as today.

Today LoadSettings reads each key by hand. A `text` lambda consults SECRETS.INI first, but only for the Database section and only for keys in `fromSecrets`. That list is SecretSettingKeys plus DatabaseServer, DatabaseDomain and DatabaseForceIPAddress. Integers and flags always come from Identification. SubmitterNameUB92 and SubmitterName1500 are passed through submitterName. Defaults come from member initialisers in ProgramSettings. SettingsLoanOf hard-codes "Update Status", UpdateResult/UpdateError and the "Database" secret section. SaveConnectionPreferences writes UsePassiveFTP and UseHTTP by name. The same facts about each key are restated in every one of these places.

I want a single table (SettingsTable.h) with one row per key. Each row carries its section, key, default text, sources, secret flag, writer, type, and a pointer to the member it fills. Every consumer then loops over the table. I prefer member pointers (text, integer or flag) over a switch on key names. The loops stay generic, and the struct keeps plain named fields for its callers. ProgramSettings gains a constructor that fills each field from its row. Text defaults come from the default string. Integers come from SettingDefaultInteger, so the numeric default lives once and the transfer classes can share DefaultTransferStallSeconds instead of repeating the literal. Flags are true unless the default is "0". The header's initialisers become empty or zero-valued. The global `Settings` is defined after the constructor's definition, which is only a matter of order in this file.

In LoadSettings, a row with the FromSecrets source tries the secrets document first, then the main INI. Text falls back to the default instance's value. SubmitterName rows pass through submitterName as before. Integers and flags share one parse with parseInteger, defaulting to the member's default (a flag's default as 1 or 0), and a flag is true when the number is nonzero. This matches the old `flag` lambda. The table must mark the same keys with FromSecrets that `fromSecrets` listed, or behaviour shifts quietly. That needs checking row by row.

SecretSettingKeys becomes the sorted list of rows marked Secret. Sorting keeps the old order (DatabasePassword, DatabaseRootKey, DatabaseSecurity), which the warning order depends on. SettingsLoanOf collects the Installer-written rows for the result section and keys. It takes the secret section from the first secret's row through FindSettingKey. That assumes all secrets share one section and that the lookup succeeds. If the table were ever empty of secrets, constFirst would fail. The secret-in-INI warning loop likewise looks up each key's section. SaveConnectionPreferences writes the Preferences rows in table order, formatting by field kind. The builtIn helper elsewhere now honours the FromDefaults source rather than assuming the Database section.

Edge cases: a key present but empty in SECRETS.INI still wins, as before, because only a missing value falls through. An unparsable integer yields the default. The Installer rows must all share one section, since resultSection is just overwritten by each row.

Tests should pin down several things. A fresh ProgramSettings has the old defaults (ProductName "KELTA Orbis32", the probe servers, 60 seconds for both timeouts, flags false). SecretSettingKeys keeps its order. Secrets override INI only for the former set of keys. The submitter names are still normalised. The loan carries "Update Status" with UpdateResult and UpdateError. Saving preferences still writes exactly UsePassiveFTP and UseHTTP as "1" or "0".